The combo box's drop-down list and the menu window each build their popup window's creation parameters by hand, repeating the same caption, style, extended style, class style, bounds and owner setup. The two can quietly drift apart. Popup windows should share one definition and state only what differs.

Today TComboDropList::CreateParams clears the caption, sets WS_POPUP with WS_BORDER and WS_VSCROLL, sets WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE and CS_SAVEBITS, copies FLeft, FTop, FWidth and FHeight, and owns the popup by the combo's top-level window when the combo has a handle. TMenuWindow does nearly the same, with WS_EX_TOPMOST, a drop shadow and GetActiveWindow() as owner. I'll add a shared SetPopupParams in a popup_params header. It takes the params, the control (for its bounds), extra styles, extra extended styles and the owner. Each popup then passes only its differences: border and vertical scroll bar for the list, topmost for the menu.

The class styles differ, since only the menu asks for CS_DROPSHADOW, and the helper takes no class-style argument. I still need to settle whether the shared class style carries the shadow for both. The list keeps the zero-owner fallback when the combo has no handle. A test should check the final style, extended style, owner and bounds for each popup, so the refactor is shown not to change how either one behaves.